In the reminders editor, a row whose message the connection cannot convert is shown, but its other fields cannot be saved. Saving any edit writes the message back, so the unreadable text is read and the whole save fails. Editing the description of such a row should save, and its message should be left untouched in the database. Rows whose message is readable and edited should still have the new message saved. An unchanged message should never be read only to be written back.

Today `DataSet::Post`, when modifying, runs `ModifySQL` with every value in the row, and that includes the deferred column. That value is lazy text whose loader selects by the row's key, so binding it forces the read, and a damaged message aborts the update of all columns. `RefreshSQL` also selects MESSAGGIO, which can fail the same way. I will take the column out of both statements in the reminders dataset. The deferred column description gets a separate update statement. `Post` runs it after `ModifySQL`, and only when the value is no longer lazy, meaning the editor has assigned one. To tell the two cases apart, `Value` needs a way to report whether it is still the lazy text read from the database. I prefer this to guessing from the value's contents, because asking for the contents would read them.

One edge case: if the key field itself changed, the untouched lazy value still captures the old id, and after the save it would read nothing. In that case I replace it with a fresh lazy value bound to the new key. That means pulling the lazy-value construction out of `withDeferredValue` into its own helper. Insert still writes the message in `InsertSQL`. I still need to look at how `refresh` treats the deferred column. The test should edit the description on the damaged row and check that it commits while the message bytes stay as they were. On another row, both a new description and a new message should commit.